Three problems with how a patch job writes its output. If the process ends while the job is still checking the original, which can take minutes for a large file, the half-written output is left behind, because the next start is only told to clean it up later in the job. Second, if another file takes the output's name during the job, the result still goes in over it, even though the user only agreed to replace the file that was there when they said yes, and a new output should never replace anything. Third, the final save is slow, because the whole file is flushed to disk only at the end.

In RunPatchJob the temporary output is opened first. The note that tells the next start to delete that file is written only after the step between opening and the encoder script, and that step can return early. If the process ends during that step, which can run for minutes on a large original, nothing records the file, so it stays behind. I will move NoteFileBeside and the NoteRemoval guard to just after the open succeeds. The guard's destructor then also removes the note on the early-return paths, which is right because those paths are expected to deal with the file themselves. `work` has to move up with it, since notePath is built from it.

For replacing the output, I want PutInPlace to know which file the user agreed to overwrite. RunCommand already asks the question, so right after a yes it takes a platform::FileStamp of the output and puts it in JobRequest as `replacing`. For a new output `replacing` stays empty, which should mean no file may be at the name. I pass it through TemporaryOutput::PutInPlace into platform::PutFileInPlace, and that is probably where a mismatch raises OutputTakenError. RunCommand catches that error ahead of the general PlatformError handler. It shows the kOutputTaken notice and leaves the other person's file alone. The platform code still needs a look to make sure the stamp is compared at the moment of the rename, not earlier.

To make the final flush shorter, each process tick calls StartWriteBack on the open file. That runs many times, so it should be cheap and harmless to repeat; I need to confirm that in the platform code.

Tests should cover three cases. First, a swapped-in file at the output name during the job, where the result must not be saved and that file must stay the same. Second, a file that appears at a new output's name, with the same outcome. Third, a process ended during the data check, after which the next start removes the leftover.